The mail services offer STARTTLS (and STLS) whenever the "Certificate" setting is non-empty, even when that certificate cannot actually be loaded with its private key. Clients are told to start TLS and the handshake then fails, and the operator first hears of it from those clients. A certificate that does not load should be reported in the log at start and at each reload. It should also stop being offered, instead of being handed to clients. In addition, a pid file that cannot be taken should stop the service from starting rather than being silently ignored.

Today the server service only checks that the "Certificate" string is non-empty. CreateListeners reads it from the config, the mailbox service's HasCertificate is the same emptiness test, and each STARTTLS command reads the setting directly. A replaced or broken certificate, or one without its private key, is therefore advertised and passed on to the TLS setup. InitService also calls m_lockFile.Create() and ignores the result, under the comment that the service runs without a pid file. That means a second copy can start on the same data.

I plan to add a single check in the service, GetUsableCertificate. It asks the certificate store whether the named certificate loads with its key, using a new CCertificateStore::CheckServerCertificate that returns 0 or an error code (NTE_NO_KEY when the key is missing). The result goes into an atomic flag, because sessions on several threads read it. HasCertificate then returns that flag instead of re-reading the config. CreateListeners sets the flag to "non-empty" first and calls the check, so an unusable certificate is logged at every start and reload. The warning fires only when the flag goes from usable to unusable, so a crowd of clients cannot flood the log. An empty setting clears the flag without any warning. The SMTP, POP3 and IMAP4 STARTTLS handlers each call the check again just before replying. That way a certificate that broke after the last reload gets "not available" rather than "ready". For the pid file, a shared TakePidFile in the common service treats "created" or "no path tried" as success. Otherwise it logs the path and the failure and the start stops. InitService uses it after logging is set up, and the other services probably need the same call.

Tests should cover several cases. A certificate without a key should give the warning, no STARTTLS in EHLO, and a "TLS not available" reply. An empty setting should give no warning. A pid file that cannot be created should make InitService return false.